Today every incoming attachment has to be held whole in memory as a byte array before the attachment namer can save it under a free name in the attachments folder. Large attachments should be written to disk as they are decoded. Such parts still need the same free-name choice and the same durability, and no leftover files should stay behind when a part cannot be saved.

The namer's Save works out a safe name from the wire name and keeps a per-name first-free attempt counter in fFirstFreeAttempt. It builds a candidate lambda that numbers names up to kCountedNames plus kDrawnNames, and hands that lambda with the data to WriteNewFileAtomically. When the write succeeds, it advances the counter to min(tried + 1, kCountedNames). That candidate and counter logic is exactly what a part already written to a temporary file needs. Only the placing step differs: ClaimNewName renames the temporary instead of writing bytes. Copying the whole body into a second method would mean two copies of the counter rule that could drift apart. So I move it into a private Named that takes the placing step as a std::function over the candidate. Save passes WriteNewFileAtomically, and a new Claim passes ClaimNewName with the temporary path.

The header needs <functional> and a candidate alias. The counter must only advance on success for both paths. ClaimNewName is expected to remove the temporary when no name is free, and the store removes parts it never claims. Tests should check that Claim keeps numbering names in step with Save for a repeated name and leaves no temporary behind after a failure.